Saving a colour document as a GIF only works through the displayed-picture path, which suits paletted displays. A colour document's 24-bit picture needs its own save: exact colours when there are at most 256 of them, otherwise a good shared palette. That way saved colour images stay faithful.

Today the only GIF writer here is WriteDisplayedPictureAsGif. It runs the document's displayed picture through BitmapToMatrix with a table and adds one sub-image with delay 0. That suits a paletted display. For a colour document, the 24-bit picture is what matters. The animation side is gaining a TGlobalColours class that meets pictures, chooses one table (exact up to 256 colours, median cut beyond that), and maps each pixel to its nearest entry. Reusing it for a single picture keeps stills and animations consistent. A separate reduction path would drift from that.

So I'm adding WriteColourPictureAsGif. It takes the document and the picture explicitly, since the caller already holds the rendered bitmap. It sets up the same progress label, falling back to fileName when doc.FileName is empty. It meets the picture once, calls Choose, and adds Table() with Map(picture). Callers that save colour documents probably need updating to pick this path. The tests for TGlobalColours cover exactness and nearest-entry ties, and a one-picture round trip would pin the still-image case.